Skin pictures are compiled into the program as PNG files, so every picture is decoded at run time. Both 1x and 2x faces go through this, as do the window outlines. The code itself notes that decoding the pictures is a good part of start-up. The wanted outcome is for the compiled-in skin to load without that decoding cost. Every pixel, the alpha and the format must stay exactly as they are now. A damaged or foreign resource must read as no picture at all, never as garbage.

Right now Skin::picture builds a resource path ending in ".png" or "@2x.png" and hands it to the QPixmap constructor. Skin::outline does the same with QImage, using either ":/skin/playlist_outline.png" or the picture's own stem. Both go through Qt's PNG decoder. The outline path already keeps the decoded 1x face so painting can reuse it, because decoding is costly at start-up. The skin generator writes these PNGs and lists them in skin.qrc, and the comment on Skin::resourceName names ".png" files.

The root cost is the PNG decompression itself, so I want the compiled-in pictures stored as plain pixels. Files with a ".raw" extension would hold a small header and ARGB32 or RGB32 data. A shared encoder and decoder lives in ui/RawPicture.h, which the generator and the program both include, so the two sides cannot drift apart. In Skin I read the resource with QResource(name).uncompressedData() and decode it. I use uncompressedData because rcc may compress the entry and the bytes have to come back whole. QPixmap::fromImage then makes the pixmap, and setDevicePixelRatio gives it its device pixel ratio as before.

The generator needs a saveRaw next to save, with the same error message. It writes the ".raw" names and lists them in the qrc. The program icon still stays PNG. The test should round-trip ARGB32, RGB32 and premultiplied images, including odd widths. It should check that the format comes back as ARGB32 when the image has alpha and RGB32 otherwise. It should also check that empty data, truncated data, trailing bytes, a wrong magic and an oversized header all decode to a null image.